Reading an account's invoices for a report, and reading the list of account numbers from profiles, can go wrong when the UI stays responsive during the loop. Work started from the event loop can disturb the rows being walked, so results can be wrong or skipped. Both loops should always walk their own query results intact.

Both readBlock and ReadAccountNumbers run a query through daoGet_DBTableRecord and then walk the result by holding a reference to SharedRecordset(). Inside each loop, pacer.letEventsRun() hands control back to the event loop. Anything that runs then and goes through the same shared recordset, such as another query, can replace or reposition the rows under the reference. After that, MoveNext, EndOfFile and Fields act on someone else's data. The cursor can jump, rows can be skipped, or the loop can end early.

The simplest fix is to take a copy of the shared recordset into a local Recordset right after the query, so each loop owns its rows. I prefer this to blocking re-entry or dropping the event pacing, since responsiveness is the reason letEventsRun is there. This depends on Recordset's copy keeping its own data and cursor rather than sharing state. That needs a check, because a shallow copy would not help. Other places that hold a SharedRecordset() reference across event processing probably need the same fix. A test should start a second query from a handler that runs during letEventsRun and confirm that every invoice and every account number is still read.